Today `canonicalize_bound_variables` accepts its formula only positionally, so calling it as `canonicalize_bound_variables(formula=f)` raises a TypeError. The same holds for `free_variables`, `bound_variables`, `formula_depth` and `formula_size`. These functions should also accept the argument by keyword, with the public signature and docstring matching that, so callers can write clearer calls.

Right now `py_canonicalize` is registered with METH_O. CPython hands it the single object directly and rejects keyword arguments. The text signature `canonicalize_bound_variables($module, formula, /)` marks the parameter as positional-only. To take `formula=` as a keyword, I switch the entry to METH_FASTCALL | METH_KEYWORDS. I use the `(module, args, nargs, kwnames)` signature and cast through `void (*)()` to PyCFunction, which avoids a function-cast warning. I drop the `/` from the docstring so `inspect.signature` reports a keyword-capable parameter.

Rather than parse arguments by hand in each function, I use a shared `one_arg` helper and apply it to the sibling entry points as well. The helper does three things. It returns `args[0]` quickly when there is exactly one positional argument. It reports "takes exactly one argument" when the total count is not one. It checks the keyword name and otherwise raises "got an unexpected keyword argument". I call it inside the `boundary` lambda so its thrown `PyErrorSet` becomes a nullptr return. Tests should cover:
- positional and keyword calls giving the same result
- no arguments and two arguments raising TypeError
- a wrong keyword name raising TypeError
- the updated signature text